Decoding a packet run that comes with an offsets index does too much setup work when the run is small. The per-block scratch space is always sized for a full block of packets and zero-filled, even when the run holds only a handful of packets. Many short runs therefore pay for work they never use. Setup cost should scale with the run's size, capped at the block size, and decoded results must not change.

Today `OffsetsBlock` builds its `offset`, `length` and `whole` vectors in member initializers, each sized to `most` (4096) and value-initialized. `decode_columns` builds one with `make_unique<OffsetsBlock>()` whenever `run.offsets` is set. So a run of three packets still zeroes three 4096-entry vectors, two of them int64 and one uint8, and most of that memory is never touched. The fix is to give `OffsetsBlock` an explicit constructor that takes the run's packet count and sizes all three vectors to `min(count, most)`. `decode_columns` then passes `run.count` to it.

I don't want to drop the zeroing by reserving without resizing, because `offsets_block` probably indexes into these vectors. Keeping them sized avoids depending on how it fills them. The size now depends on the run, so I need to check `offsets_block`. It must never write more than `min(run.count - b0, most)` entries for one block. It probably already caps at `most` and at the run's end, but that needs a look. A run with count zero gives empty vectors, and the block loop then never runs. A test should decode runs with offsets at sizes 1, `most`, and above `most`, and compare the columns with the results from before the change.